The simulated print always shows one fixed printer, and there is no way to say how finely a calibration chart steps each ink. Users want to point the simulation at their own printer's measurements, or at ideal inks, and choose the number of ramp steps.

Today kOptions holds tone adjustments such as --red, --green and --blue, then page layout with --page, and nothing that picks the printer behind the simulated print or the density of a calibration ramp. I am adding two entries. The first is a text option, --model, whose value is a CGATS measurement file (the 16 overprints and single-ink ramps) or the word ideal, with its default described as "the built-in measured printer". The second is an integer option, --steps, bounded 2..100 with default 20, so the shared range check rejects 1. I am declaring both in the table rather than parsing them inside each command, so help text and bounds checking come for free.

The model file's contents need their own checks beyond the table. Other code probably has to turn a missing file, a non-CGATS file and data without overprints into one-line errors naming the path, "not CGATS measurement data" and "overprint". Tests should pin these down. They should also check that the built-in default matches passing fogra39l.ti3 explicitly, that ideal inks give a different picture, and that the ink planes stay unchanged.